Undoing a removal run can bring back the wrong file. After the Trash is emptied, a later item with the same name, from another folder or a new file in the same folder, can land at the exact place in the Trash that the journal recorded for an earlier entry. Restoring the older run should then leave that item alone and report the entry as emptied from the Trash or moved. Only the item's own run should bring it back. Restoring a run that is already restored, from the same journal or a second one such as another window, should move nothing and keep the run marked restored.

The journal records, for each entry of a run, where the item went in the Trash, and `restoreRun` moves things back from those recorded places. The existing tests use a recording fake trash, so they never face what a real freedesktop Trash does after it is emptied. Names in `files/` are handed out again, so a new `a.txt` gets the same trashed path the old entry recorded. If restore only checks that something still sits at the recorded path, it probably pulls back whatever is there now. That could be a file from another folder, or a newer file that the user deliberately trashed in a later run. The journal would also report a success it did not earn.

The condition I want restore to rely on is the one the Trash itself keeps. An item goes back only while the Trash's record for that trashed path still names the entry's original place, and the size still matches the size recorded for the entry. The path check alone catches an item from another folder. The size check is needed for the harder case, where a new file of the same name comes from the same folder. Comparing contents is not an option, because the entry holds only a path and a size, which is what `RemovalRun::trash` is given. If either check fails, the entry turns into the usual warning, "Item was emptied from Trash or moved: a.txt", and the item stays where it is.

To pin this down I need the real `FreedesktopTrash` in the test, with a `TrashMover` and a `RemovalRun` wired to the journal, inside a `TemporaryHome`. Emptying the Trash means removing its `files` and `info` folders under `homeTrashPath()`. The sequence goes like this. Trash `Downloads/a.txt` of 7 bytes, then empty the Trash. Trash `Documents/a.txt` of 11 bytes and assert that it got the very same trashed path. Restoring the first run must then give a restored count of 0 and that exact warning. The original must not reappear, and the trash listing from `trashListLines` must still show one item.

Next, I empty the Trash again and trash a new 18-byte `Downloads/a.txt`. It has the same original place and the same name, but a different size. Restoring the first run must again move nothing, and the newer run must not become marked restored as a side effect. Then restoring the second run must bring back exactly one item, whose contents are the new text. That last step proves the checks do not block an honest restore.

The other half concerns repeats. Restoring a run a second time finds nothing to move, and the run must stay restored rather than flip back. A second journal over the same storage, built with `makeJournal()`, restoring the same run must also report 0, and the run must stay restored in both journals. That covers two windows acting on one history. I add these lines to the existing restore test, right after the first journal's second restore.

For the test file itself I need includes for `FreedesktopTrash`, `TrashMover`, `RemovalRun` and the `TrashCli` support header, plus a using-declaration for `trashListLines`. The new test does not need the fixture, so it is a plain `TEST` with its own home and clock. The production-side comparison inside `restoreRun` is where the real work lies. It also needs a look at how the Trash exposes the original path of a trashed item, probably through something like `originalPathOf`.